When the program starts against a database directory that is missing or empty, it behaves badly. A disconnected network share or a mistyped path can leave a new, empty database in the wrong place without the user being asked. When opening does fail, the user gets a bare "database failure" box with no reason, so an administrator cannot tell a missing share from a damaged file, a permission problem or a locked file. A failed start also exits with a success status and prints nothing to standard error. The program should create a database silently only in the user's own data directory. Anywhere else it should ask first. Failures should explain themselves and report a non-zero exit status.

Today StartUp builds TFData and calls FData->Db->open(). If anything throws, it closes the database, deletes the splash and calls databaseFailure(). That function shows Res::DatabaseFailure and nothing else, because the caught exception is thrown away. The too-new-schema and failed-upgrade exits also use plain message boxes. Every one of these paths returns false, and the caller has no way to tell that false apart from a deliberate quit. Whether open() creates a database where none exists is left to the engine's default, which I have to control explicitly from here on.

I plan to make creation a decision taken before open(). The one place where silent creation is right is TFData::DefaultDataDirectory(), which the program sets up on first run: there I mkpath the directory and set setCreateIfMissing(true). For any other directory I set it to false. If that directory does not exist, I let open() fail so its message names the cause, usually an unconnected network drive. If the directory exists but databaseExists() is false, I ask with Res::NoDatabaseHere and the native path, using Yes/No buttons with No as the default. Only Yes turns creation on. Answering No is a choice, not a failure, so StartUp returns false with status 0. Reading Db->directory() needs the engine configuration, so I call EngineConfig::ensureExists with TFData::EngineDefaults() first. An exception there counts as a startup failure too.

Once open() succeeds I switch setCreateIfMissing back to false. Nothing later should quietly recreate a database that has disappeared. The catch branch resets it as well, so a failed first run leaves no stale flag behind.

For the explanation I pass the exception into databaseFailure. When it is a qdb::EngineError, the details are the engine message, then TFDBErreur::explanation for its code if there is one, then the TFDBErreur::listing. Any other exception gives just what(). The dialog service gains detailedMessage with an Extras struct carrying the details and a default answer. Its base implementation falls back to message(), so existing services keep working, while the widget service puts the details behind the details button. Startup failures also go to stderr through fprintf plus fflush, for whoever launched the program from a script or console.

StartUp takes an optional int* exitStatus, with a local fallback so existing callers with no arguments still compile. Every failure path sets it to 1. The main entry point probably needs to pass this through to its return code; I still need to look at that. The scripted test service records details and defaultAnswer so tests can assert on them.

The tests have to follow the new behaviour. The fresh-directory test runs in a named directory, so it now sees exactly one confirmation with caption, text, YesNo buttons and a default of No, then clears it. The reopen test clears that first question before starting again. The unreadable-file case should check status 1. The missing-level case probably needs setSysVer(3.5) because the database it runs against is now a real one. A data-driven test should cover four cases: the default directory with no question, status 0 and a normal run; a named directory answered Yes, which runs; a named directory answered No, which stops with status 0; and a missing named directory, which is never asked about and fails with status 1. A second test should check that the failure details carry the engine's explanation.